The frame log records the last frame twice, once as posted and once as written, and skips a repeated frame in two places. The take-and-write sequence is also duplicated between the worker loop and the fallback used when no thread can start. Wanted: one record, one check, one write path. A repeated poll frame should neither wake the writer nor be rewritten, and a failed write should still be retried.

Today each File keeps `posted` and also `written`, an optional copy of what the file holds since the last replace. `write()` compares the frame to `written` and returns early on a match. It clears `written` when a new writer is made for a changed directory, and on a failed replace it clears both `written` and `posted`. Since `post()` probably already drops a frame equal to `posted` before waking anyone, `written` is mostly a second copy of every frame doing the same job later. I'll remove it and rely on `posted` alone. A failed replace still resets `posted` under the mutex, so the frame's next post tries again. Before I remove the reset on a new writer, I still need to check how `posted` behaves when the directory changes.

The take-pending, unlock, write, relock, notify sequence appears in both `run()` and the catch branch of `post()`. I'll move it into a private `writePending(lock, file)` rather than keep two copies that could drift apart. The File aggregate initialisers in the constructor lose one field. Tests should pin down three things: reposting the same frame causes no second replace, a failed replace lets the same frame be written on its next post, and a different frame is still written.